The preview-pane photo benchmark is compared against a full-size bare libjpeg decode. That baseline overstates the floor if the pane decodes scaled down. We want a baseline showing the least a libjpeg-scaled decode of the same photo can cost, so the pane's time can be judged fairly.

Today BareJpegDecode takes only a file name. It opens the file with stdio, reads the header and sets the loader's options: ISLOW DCT, fancy upsampling and block smoothing. It then decodes at full size. PreviewPaneShowsPhoto is paired with BareJpeg in main's comparison table. So the only floor we have for the pane is a full 12-megapixel decode. If the pane asks the loader for a scaled image, that comparison says little. I'll give BareJpegDecode a scale denominator that defaults to 1. It sets scale_num to 1 and scale_denom to the value before decompressing, so existing callers keep their behaviour.

The new benchmark uses 8, the smallest DCT scale libjpeg offers. Even at 1/8 it still reads and entropy-decodes every coefficient, so this is the lowest any libjpeg-scaled path can reach. I'd rather have that than guess the exact scale the pane picks. It gets registered with BENCHMARK and paired with BareJpeg in main. The header comment should list the valid denominators: 1, 2, 4, 8.